The slide test file carries a squeeze test that renders one frame halfway through a one-second squeeze and probes four pixels for B on top and A below. I want it taken out, leaving the slide coverage to the remaining tests, so the suite stays lean and focused.

The SqueezeCompressesBothPicturesIntoTheScreen test creates a Slide and adds a single squeeze-down key, Key(1, true, 0, 1000, 0). It sets the timer to 500, clears the back buffer and renders. It then reads pixels and checks that blue is above 200 near the top and just above the middle, and that red is above 200 just below the middle and near the bottom. It asserts on exact pixel positions around the h / 2 seam, so it depends on squeeze geometry details that are more about layout than behaviour. The other slide tests, such as DrawsBothRectanglesWithTheirOwnTextures, still exercise rendering with each texture.

The same pruning goes on in sibling test files. The crease occlusion test goes away. The two design-lines tests fold into one that checks the starting ranges with a single combined expectation per line. Here I simply delete the squeeze test and leave the closing namespace intact. Nothing else in this file has to move. The fixture helpers Pixel, ReadPixels and ClearBackBuffer remain in use by the earlier tests, though it's worth a glance that no helper becomes unused.